Code that works with parsed WML element records keeps checking the record's class by hand and then static-casting to the concrete type. This happens in the card renderer, the JSON dump, the timer start-up and the text lookup. The checked accessors exist, but the "maybe" form goes through a dynamic_cast, so callers avoid it as the slower path. Every hand-written cast is a spot where the check and the cast can drift apart.

The checked accessors should cost no more than the hand-written check, for every element record type. That way all callers can use them and the manual casts can go.

Today `AsIf<T>()` on `TWMLObject`, in both its const and non-const forms, is a plain `dynamic_cast<T*>(this)`. Yet every element record class already knows exactly what it is: each overrides the virtual `Class()` to return its own `TWMLClass` value. Callers have learned to use that. They switch on `Class()` or compare it, then `static_cast` to `TWMLText`, `TWMLLink`, `TWMLTimer` and the rest. So the information for a cheap check is already there; the accessor just doesn't use it.

I want `AsIf` to make that same comparison itself. I'll give each element record class a compile-time constant naming its `TWMLClass`. Then `AsIf` compares `Class()` against the constant and does a `static_cast` on a match. That is one virtual call and a compare, the same cost as the hand-written pattern. For any `T` that doesn't carry the constant, such as an intermediate or non-element class, `AsIf` falls back to `dynamic_cast`. Existing uses with other types keep their current behaviour. I'll detect the constant with a requires-expression inside `if constexpr`, so a single template serves both kinds of target without overloads or a traits table.

I'm not having `AsIf` read the enum from `Class()` alone through some mapping. That mapping would live apart from the classes and could go stale. Putting the constant next to the `Class()` override keeps the two side by side in each class.

The main edge case is subclassing. With `dynamic_cast`, a class derived from, say, `TWMLLink` would still be found by `AsIf<TWMLLink>()`. With the class comparison, it would be found only if its `Class()` still returns `Link`. I need to check whether anything derives from these element classes and overrides `Class()` differently; I don't expect it. The other hazard is a constant that disagrees with its class's `Class()`. That would make `AsIf` silently return null, or worse, static-cast to the wrong type, so the values have to be written carefully. `TWMLAlignmentChange` gets one as well, even though it has no fields, so it is covered like the rest. The requires-expression needs C++20, which the build has to be using; that still needs a look.

Once this is in, the callers can drop their manual casts. In switch cases where the class is already known, I'll use `As<T>()`. Where the code tests and then casts, I'll use `AsIf<T>()` with a null check. That covers the renderer's `RenderElements` cases and `ShownPicture`, the JSON field writer and the link and button lookup, `StartCardTimer`, and the per-record text lookup. In `ShownPicture` the explicit `Image` class test folds into the `AsIf` null check, and the result should be unchanged. `As<T>()` probably checks through `AsIf` as well, so it benefits too, but I should confirm how it reports a mismatch.

A test should pin down that, for every element record class, the constant equals what a default-constructed instance returns from `Class()`. It should also check that `AsIf` returns the object for the right type and null for each wrong one, in both const and non-const forms. One case should cover a type without the constant, to show the `dynamic_cast` path still works.